Two read paths in CISImageEx behave wrongly on failure. LoadPNG16 wipes the current image even when the new read fails, unlike Load. The palette lookup after a read can replace the read's own error code. A failed load should leave the image untouched, and callers should see the read's real error.

LoadPNG16 calls Clear() before it even checks the path. An empty path, a missing file or a non-16-bit PNG therefore destroys whatever image the object already held. Load keeps the old image when a read fails, so LoadPNG16 should behave the same way. I will drop the early Clear() and leave the image as it was until a read succeeds. The later code that installs the new bits probably replaces the old contents already, but that still needs a look. In ReadFromSource, the paletteQuery lambda seeks and calls a query function after the main read. Either call can overwrite _is5_GetLastError(). I will save the code before the seek and restore it with _is5_SetLastError, so the palette step counts only as a completion step.

I could instead let the caller save the code around each paletteQuery call. Putting it inside the lambda covers every file type's branch in one place. For the test, I will build a 1x1 RGB PNG with 16 bits per channel using zlib. The test checks that LoadPNG16 returns 0, that m_nBpp is 48 and that the three samples are right. It then calls LoadPNG16 on a missing file, expects 5, and checks that m_nBpp is still 48.